In the upright (portrait) layout, the Options screen gets its own arrangement of pieces. This makes it switch layout when it opens and closes. Opening Options should keep the same upright arrangement the game uses for play, menu, help, high scores and message boxes. To make that work, the Options content should fit in one column over the field, on a solid card. Every Options and High Scores button must still be fully visible and fully pressable.

Right now, when the upright arrangement is chosen, ArrangementFor returns PortraitOptions whenever the Options flag is set, and Arrange then picks the pieces from kPortraitOptions instead of kPortraitPlaying. The layout test checks the two arrangements separately. For the options one, it requires the access panel to be inside a shown piece, and for the playing one it requires the tip box. Because of this second arrangement, the view jumps when Options opens. It also means two piece tables have to be kept correct. I'm moving the options rows up into a single column on a card laid over the field's cells: music, sound, full screen, language, then the switch panel. After that, the playing arrangement covers Options too, and PortraitOptions can go, along with the ShellState include.

In the test, I merge the two arrangements into one named "upright" whose screens also include scrOptions. The places list then becomes simply the field frame and the tip box. The access panel now sits on the card inside the field, so I think the field frame covers it, but I should check that once the new positions are set. The button loop still needs every Options button, including the moved down/up arrows, to lie wholly inside a piece. A screen test should also confirm that the card doesn't hide any Options or High Scores button.